While a link check runs, the progress strip only counts links, so the user cannot tell how long the check may still take. Afterwards nothing says whether the check ended because its time budget ran out. The strip should show the most time left while the check runs, and the finished check should record that it ran out of time.

PageLinkCheck drives a LinkCheckSession and keeps the result list, an ended flag and builtFrom_. The session's checker already has a deadline and knows whether it ran out of time, but PageLinkCheck passes neither on. I'm adding a TimeLeft() that returns nullopt when nothing is running. While a check runs, it returns the session's Deadline() minus steady_clock::now(), cast to whole seconds and clamped at zero, so a late tick never shows a negative time. I'm also adding RanOutOfTime(), backed by an outOfTime_ flag. Start() clears the flag, and Take() copies it from the session when the session ends, before the session is reset. The flag has to be copied then, because the session is gone afterwards.

I'm computing the time from the deadline rather than counting down inside the bar, so one source decides it. The bar needs a once-a-second clock connection to redraw the text between progress callbacks. It must stop that clock when the check ends or the strip closes. A test should check that the running strip text contains "（残り最大 ".